The live SQLDescribeParam test accepts either of two answers for a marker's type: a date column may come back as SQL_DATE or SQL_TYPE_DATE, and a varchar column as SQL_VARCHAR or SQL_WVARCHAR. That is too loose. The test runs in an ODBC 3 environment against the wide build, so each type has exactly one correct answer. The test should demand that answer, so a regression to the ODBC 2 date type or to narrow text fails instead of passing unnoticed.

In MarkersReportTheirColumnsAndOthersTheDefault, the UPDATE case and the column-less INSERT case check the date marker with an "either of two" expectation and print the type on failure. The text marker is checked the same way. These checks are hedges that accept either of two answers. They now hide the very things the test should pin: the environment's ODBC version should pick SQL_TYPE_DATE over SQL_DATE, and the wide build should describe text as SQL_WVARCHAR. I am replacing them with exact EXPECT_EQs, SQL_TYPE_DATE for the date and SQL_WVARCHAR for the varchar, and adding a comment that gives the reason. I am keeping the size check of 20 and the SQL_INTEGER and SQL_NUMERIC checks as they are.

The integration test for DescribeParamIt is getting the same tightening from the other side. It connects narrow, so there the varchar must be SQL_VARCHAR, and nullability must be SQL_NULLABLE_UNKNOWN, because row descriptions don't say whether a column takes NULL. Its skips for unbuilt prepare and fetch are also going. So the wide-versus-narrow split is stated explicitly in each test rather than tolerated. I should confirm this live fixture really allocates an ODBC 3 environment and links the wide library. If it doesn't, the new expectations are wrong rather than stricter.